Switching between fit width, fit all and actual size, or between the zoom, measure and measure-height mouse tools, works only through the menus or the toolbar. Each of these should have a keyboard shortcut. The shortcut should appear beside the command in the menus and drive the active view the same way the command does.

Today Shortcut(int id) returns a key sequence only for new, open and print. Every other command falls through to an empty sequence, so the fit and mouse-mode actions have no keys. Because the same table feeds the menu text, giving those ids a sequence there should probably be enough for the key to show in the menus and to trigger the action. That still needs checking against how the action set builds its actions. I use Ctrl+1, Ctrl+2 and Ctrl+3 for the fit modes, in the order they sit on the toolbar. The mouse modes get plain letters, Z, M and H, the way drawing programs bind their tools. A text field that has focus still receives those letters, and the comment on the table should say so.

The test should check three things for each command: that the action carries the expected shortcut, that sending that key sequence to a view changes its fit mode or mouse mode, and that the matching action ends up checked. Each case should start from a state that is not yet applied. Putting fit width and zoom last in the case order keeps every step a real change.